The demo data declarations use vague member names: Taxpayer::nameText, Message::textValue, Field::textValue and ParamRow::numberValue. A reader cannot tell what each one holds. For instance, numberValue is really PARAM's Numero table key. They should be renamed to say what they mean, so the demo writer and its readers are easier to follow.

The header's structs have members with generic names. Taxpayer has nameText, which holds the taxpayer's name written into CONT.Nombre. Message has textValue, which goes into ERROR.DescError. Field has textValue, the text of a field within Funcion at its 1-based position. ParamRow has numberValue, which is the value for PARAM's Numero column.

I am renaming them to name, description, text and table, and adding a comment to table that points to PARAM's Numero, since "table" alone could mislead. This is a plain rename, so every use has to follow. In the demo writer, writeReferences reads c.nameText, m.textValue and f.numberValue, and those become c.name, m.description and f.table. Whatever fills ParamRows() and the Field values probably uses designated or positional initialisers, and that code still needs a look. The same pass tidies similar locals in the writer and nearby code: listControl becomes places, optionList becomes options, keys becomes users, and numberValue becomes docNumber in ValidaNumDoc.

Behaviour must not change. A test should check that the generated demo database's CONT, ERROR and PARAM rows come out identical to before the rename.